The broken-input tests don't match the project's formatter output. Several `test::runCommand` calls and `EXPECT_EQ` message concatenations are wrapped by hand. The trailing comments in `BrokenCase` are not aligned. Running the formatter over the file therefore produces churn that mixes into real changes.

The wider tree is being brought in line with one style, including tests elsewhere that are moving to lowerCamelCase helper names. This file should look exactly as the formatter leaves it, so later reviews only show meaningful edits. No test may change what it checks.

This file holds the end-to-end broken-input tests. They run the `quorvant-resize` binary against odd sources:
- paths with spaces and non-ASCII characters,
- folders and FIFOs given as sources,
- unreadable sources and read-only destinations,
- a full disk simulated with `prlimit --fsize=4096`,
- an output name already taken by a folder.

Each test compares the exit code, and most also compare the exact stderr text. The code itself is fine. Its layout is simply not what the formatter produces. Long argument lists are broken before `"--dest"` instead of opening a new line right after `runCommand(`. One string concatenation breaks before `"\". "` rather than before `reason`. The two trailing comments in `BrokenCase` sit at different columns.

The cause is probably hand wrapping that predates, or drifted from, the formatter configuration. I could nudge only the lines that happen to look off. I would rather let the formatter decide every break, because any hand choice is what creates the churn in the first place. That means accepting its style throughout:
- breaking right after the open paren and putting the whole braced list on the next line when it fits,
- moving the `prlimit` call onto a continuation after `const auto r =`,
- realigning the `message` comment with the `warning` comment.

In this file the change is whitespace only. No identifier, literal or assertion changes.

The spots needing care are the string literals. The filename "Ferien am Meer – Müritz 2024.jpg" contains an en dash and an umlaut. It must stay byte-identical, or the `dest.entries()` comparison will fail. The expected error messages are built by concatenating `source`, `reason` and `dest.path()` around literals such as "Cannot open file \"", "Cannot create file \"", "Permission denied" and "Is a directory". Rewrapping may move line breaks between the `+` operands but must not split or merge any literal. The `asOrdinaryUser` wrapper around the argument list also has to stay intact when that call is rewrapped.

Other parts of the tree move together with this:
- Sibling test files get the same rewrapping.
- Free functions are being renamed to lowerCamelCase. Callers such as `fileNameOf`, `spinEditValue`, `resizeToPendingFile`, `runBatch` and `destinationStartFolder` need their call sites updated everywhere.
- `OutputFile` stops calling `std::strerror` directly. Any test pinning "Permission denied" or "Is a directory" should keep passing only if the replacement yields the same text; I still need to confirm that.
- The `BrowseForFolder` test loses its checks on `InitialFolder`. Whatever else referenced that variable still needs a look.

For verification, the existing tests should pass unchanged. This file changes no behaviour, so no new assertion is needed. What should be pinned down is that running the formatter again over this file leaves it untouched. Ideally a format check in the build would make that permanent rather than relying on memory.